The rhythm exercise struct mixes naming styles. Its `points` field is lower camel case, but `Events`, `Grid` and `Fault` are capitalised. The name `Events` also reads awkwardly at call sites: `ex.Events.Events[i]` stutters, and it hides the fact that the field is the whole rhythm rather than a list of events. I want the fields of the rhythm exercise result to follow one consistent lower-camel style, with names that say what each field holds. Generator, evaluator tests, benchmarks and the rhythm generator tests should all read cleanly against that result.

GenerateRhythm returns a RhythmExercise holding four things. The first is a Rhythm called Events, which the generator fills bar by bar, then rests, merges, ties and beams. The second is a ClickGrid called Grid, filled by FillClickGrid. The third is a points value. The fourth is a string_view Fault, set to kRhythmDrawFaultMessage when FillBars reports that some position had no ticked value that fits. Only `points` is lower camel case. The other three are capitalised, so the struct has two conventions side by side. `Events` is the worst of them: a Rhythm already has its own `Events` array and a `Count`, so reading a duration becomes `ex.Events.Events[i].Duration`. That is hard to parse and misleads about which level you are at.

I am going to rename the three fields to `rhythm`, `clickGrid` and `fault`, matching `points`. The rename changes no logic. The generator keeps assigning the same things in the same order: the fault message on a failed FillBars, the click grid from the finished rhythm, then the points. While I am in the header I will also note in the struct's comment that the rhythm module sets no pointStep, because its points do not decay. That saves the next reader from wondering why this exercise type lacks the field.

I considered the alternatives the code suggests. One is keeping capitalised names to match Rhythm's own `Count` and `Events`. That would mean renaming `points` instead and would leave the `Events.Events` stutter in place. Another is renaming the inner Rhythm members. That would ripple into every use of RhythmEvent arrays across the evaluator and beam code, which is a far larger change for no gain here. Keeping the inner Rhythm untouched and renaming only the exercise fields is the smallest consistent step, so the tests will now read `ex.rhythm.Events[0].Duration` and `ex.rhythm.Count`.

Everything that touches the struct has to follow. GenerateRhythm binds its local `rhythm` reference to the renamed field and writes `fault` and `clickGrid`. The evaluator benchmark and the evaluator tests take `.rhythm` from the generated exercise. The generator tests need every `.Events` on an exercise switched to `.rhythm` and every `.Fault` to `.fault`. Those tests also hold plenty of `r.Events[...]` on a plain Rhythm, and those must stay as they are. The replacement has to follow the type, not a blind text substitution. Anything else reading `.Grid`, such as probably UI or playback code that consumes the click grid, still needs a search. The compiler will flag any I miss, since the old names disappear entirely.

For edge cases, nothing behavioural moves, but I want the fault path kept exactly. The 3/4 case with only halves ticked must still report kRhythmDrawFaultMessage, still put a 48-unit half first followed by something shorter, and still total 72 units. The default of `fault` must remain an empty string_view so the `fault.empty()` checks hold. The `clickGrid{}` value initialisation must stay as it was for `Grid{}`.

For tests, the existing suite already pins down what matters, and it should pass unchanged apart from the renamed accessors. That covers bars filled without crossing bar lines, whole notes at 96 units, triplet counts of 24 and 18, dotted values only on beat units, rests away from excluded places, beam marks below their level, and the evaluator's jitter and random-tap ranges. I won't add new assertions, since the point is that results are identical under the new names.